The magnifier lens decides whether the display is on by checking if the display's background colour is white. If the colour scheme changes, the lens and the run host's idea of "display on" can disagree. The lens should follow the same on/off state as the rest of the program.

Right now `MagnifierLens::align` compares `display_.backColor()` with `colours::white`. When it is not white, it parks the magnifier's picture at 0,0. `WindowRunHost::displayOn` used to make the same colour check, and it now asks `DisplayPower::on()`, which keeps an explicit flag. The lens would then be the one place still guessing from a pixel colour. I inject a `std::function<bool()>` from the host, which wraps `displayOn()`, rather than hand the lens a `DisplayPower` reference. The lens is built in the host's initializer list, but `power_` is only created in `attach`. The callback therefore has to put up with a null `power_`, and `displayOn` already returns false in that case.

The magnifier now exposes `chart()` instead of `controls()`, so `align` reads the picture from `magnifier_.chart().display`. The test should set the display on through `power().lightAtOnce()`, not by painting the background. It should check both cases: the picture offset plus twice the lens position is near 170,100 when the display is on, and the offset is 0,0 when it is off.